Every test run writes preview-a4.png and preview-letter.png into the working directory, and printed-*.png too, whether or not anyone wants them. Screenshots should go only to the folder named by MIENLORE_SHOT_DIR, as the photo and web review shots already do. The print-preview test itself must still run every time. Frame tests should also stop repeating the same settings-store setup by hand.

The print-preview test currently loops over A4 and Letter, re-lays out the preview, and calls frame.grab().save with a bare file name. The PNGs therefore land in whatever directory the test runs from, unconditionally, and the save result is ignored. The photo and web review shot tests each keep their own ShotDir and Save pair, which reads MIENLORE_SHOT_DIR, pumps events, saves and expects success. I want one shared helper in a ShotSupport header that all of these use, and this file's calls should go through it. I can't turn ReportFixture into a skipping shot fixture, because the preview test checks that the view is taken and given back and that face keys do nothing. Only the saving should depend on the variable, so when it is unset, SaveShot probably needs to do nothing rather than skip or fail. The pixel-layout pass has to run either way, so the page-size loop stays. The comment about where the files go has to change as well.

The AFrameClosedDuringThePreviewTakesItsViewWithIt test builds a CQtSettingsStore over dir / "s.ini" inline. The same expression is repeated in FrameTest, the German, smoke and monkey tests. I'll move it into a StoreIn(dir) helper next to FrameTest and call that here. This test keeps its own globals because the frame must die inside a scope while the QPointer to the view is checked afterwards.